In the analysis window's rank table, a test whose status is "DCFP exceeded at max = 1" shows its design's rank as "chosen". That misleads: nothing was chosen there, and the row is also bolded like a real choice. The marks column should show "DCFP exceeded at max = 1" for that row, and only genuine choices should be bold.

Right now `marks` looks only at the `RankRow`. When `row.chosen` is set, it appends "chosen", and when `jBound` is set, it appends "j bound". It cannot tell when the whole rank set comes from an exceeded test, because that fact sits on `RankRows` as `exceeded`. So I pass the enclosing `RankRows` into `marks`. For a chosen row, it writes "DCFP exceeded at max = 1" when `ranks.exceeded` holds, and "chosen" otherwise. `rankTableOf` already has `ranks` in hand, so its call only needs `*ranks` added. A "j bound" mark still gets appended after the first one, joined with a comma.

The model bolds a row when its last cell contains "chosen". A cell like "chosen, j bound" still has to be bold, but "DCFP exceeded at max = 1" must not be. Using `startsWith` for the font check handles both cases.

A test should check that the exceeded test's first row reads exactly "DCFP exceeded at max = 1" in the marks column. It should also count the exact "chosen" cells in that column, which the new test expects to be 3, so that the other tests still mark their real choices.